The command-line tools, the simulator among them, offer no way to ask which version they are. Support staff and scripts need a quick, uniform `--version` answer from each tool. That answer should agree with the version the desktop window reports, not with a private fallback string.

Today tessan3-sim's parseArguments handles --port, --serial, --save, --verbose and --help. Any other argument goes to usage() as unknown, so `tessan3-sim --version` fails with a usage error. Elsewhere, several sources each carry their own `#ifndef TESSAN_VERSION` fallback defining "3", so the version can differ from one translation unit to another. I want one header, tessan_version.h, that every program includes. The simulator gets a --version branch next to --help. It prints "tessan3-sim" followed by TESSAN_VERSION on stdout and exits 0. This is the same form the cli, pack, mkimage and flash tools get, so scripts can parse every tool alike. A line in kUsage documents the option.

I include the header first so the file depends on the shared definition rather than a local fallback. Like --help, --version exits as soon as it is met during parsing. A test should check that `--version` prints exactly the program name, a space, the version and a newline, with status 0. It should also check that an unknown argument still reaches usage(). The remaining per-file fallbacks in the dialogs and the cli backup commands also have to go.